Closing a window in the workspace can leave the wrong window active or mishandle the maximised state. A case that needs to be right is closing a maximised main window that was opened before a graph beside it. The window left behind should stay the active one, and the program and the workspace should agree on which window is active.

Today `ChildPeer`'s destructor calls `LeaveWorkspace`, which holds a `Writing` guard on the frame's peer, removes the sub-window, and then re-activates the child the program thinks is active. `PlaceWindow` ignores windows marked `destroying`. `MDIActivate` skips the views of a closing previous window. Together these layers hide what Qt reports while a window goes away. That also hides the case where the window that goes was opened first. I am replacing them with one step: the destructor takes the sub-window out of its `QMdiArea` at once, so Qt does not treat it as the last active window. `PlaceWindow` then handles the closing window normally again, and `MDIActivate` no longer skips its views.

Once nothing outside `WidgetPeer` uses the `Writing` class, I remove it. `Refresh` then raises and lowers `updating_` directly. Nothing in `Refresh` returns between the two, so `Updating()` reads the same as before during the refresh. The new close case in the test table covers this: a maximised main window opened first, closed by File > Close, beside a graph. The test should pin down which window ends up active and whether it is maximised.